The XML round-trip fuzzer reports false failures. It loads bytes, writes the tree back out and reloads it, and the result should match. Attribute names are written verbatim, though, so a parsed name containing a quote, '=', an angle bracket, a control character, a leading or trailing space, or a run of spaces cannot survive the round trip. The fuzzer should skip such inputs, the way it already skips trees with unnamed elements, so that its reports point at real defects.

Right now the harness loads the input with LoadXmlBytes. Before writing and reloading, it walks the tree with HasUnnamedElement and bails out if any element has an empty name, because the writer drops unnamed elements and their subtrees. Attribute names get no such check. The writer emits them exactly as they are. So if the loader accepts an attribute name holding '"', '=', '<', '>' or a character below 0x20, the output's tag structure breaks. Spaces are a quieter problem: the reader reduces leading and trailing spaces and collapses internal runs, so the name comes back different. These are limits of the writer, like the one the fuzzer already accepts for unnamed elements. They are not the round-trip bugs it is meant to find.

I'll widen the existing recursive walk rather than add a second pass. Each node checks its attributes through GetAttributeCount and GetAttributeName with a small predicate, and I'll rename the walk so the name covers both conditions. A lone interior space stays allowed, since the reader keeps it. Whether the reader really treats spaces this way, and whether attribute values have similar issues, still needs a look at the loader. A regression input should pin down each rejected character class, plus a name with a single inner space that must still round-trip.